The shared tool-page header includes the word-wrapping label header only so that the pages using that label compile, which hides the real dependency from every includer. Each user of the label should include it itself. The calls that turn wrapping on again on that label should go.

Right now the tool-header header includes foundation/gui/uWordWrapLabel.h, and its comment names TWordWrapLabel as the type of the pages' wrapped status texts. The full-backup page, the compare page and the header's own source create TWordWrapLabel objects but rely on that include coming in through the tool-header header. Each of them also calls setWordWrap(true) soon after construction, once the label's object name is set. That call probably repeats what the label already does on its own, since the type exists to wrap; I still need to confirm that in its constructor before I drop the calls.

I add the include to each source file that builds a TWordWrapLabel, remove the one in the header, and reword the comment so it no longer names the type. If the header still declares a TWordWrapLabel member such as StepText, it then needs a forward declaration, which is worth a check. Other includers of the tool header may also use the label without their own include, so I need to grep for them. A test should check that LblStatus2 and StepText still wrap long text and do not widen the page.